Keyboard users cannot press a focused button with Enter in these windows. Buttons are created without auto-default, and the windows deliberately have no default button, so that pressing Enter inside a grid does not trigger some action. The side effect is that Enter on a focused button does nothing, and only Space works, which is surprising for keyboard and screen-reader users. Enter should press whichever button has focus, while Enter inside a grid keeps pressing nothing. Each window should also be able to set a sensible Tab order and say which widget gets focus first.

PlaceButton creates a QPushButton, sets its caption and an accessible name, and calls setAutoDefault(false). In Qt a push button only reacts to Return or Enter while it is the dialog's default button. Because no button here is a default, a focused button ignores Enter. I don't want to make the buttons auto-default again, because then Enter typed in a StringGrid would fire whatever button is currently the default. So the fix belongs on the button itself: an event filter installed on each button in PlaceButton. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event.

The filter acts only when there are no modifiers. KeypadModifier is masked out so that the numeric keypad's Enter still counts, while Ctrl+Enter and Shift+Enter pass through untouched. The filter is parented to the button, so it is destroyed along with it. The cast to QAbstractButton is checked, so a filter that somehow ends up on another kind of object just forwards the event.

For focus order I'm adding a helper that chains QWidget::setTabOrder over an ordered list and gives focus to the first widget. It returns early on an empty list. Each window probably needs to call it after placing its widgets, and the header needs a declaration; those files still need a look. Tests should check that Enter and keypad Enter on a focused button emit clicked, that modified Enter does not, and that Enter inside a grid triggers no button.